Two headless tests that launch two `--sync` runs at the same moment each carry their own copy of the same block. That block starts both processes, waits up to 60 seconds for each, and checks that every run exits 0 or 3, with exit 3 carrying the "sincronização já em andamento" message. The copies can drift apart. The check should live in one place so both tests assert exactly the same thing.

Right now TwoSyncsStartedTogetherImportEachCustomerAndOrderOnce builds two QProcess objects and starts both with `--sync --config configPath()`. It asserts each finishes within 60000 ms and reads stdout. It expects exit code 0 or 3, and for 3 it expects the "sincronização já em andamento" text. The fault test TwoErpsOnOneShopRunAtOnceImportEachOrderIntoOneOfThem repeats this almost word for word. The only difference is that its second run uses otherConfig. I'll move the block into a shared helper header, SyncsAtOnce.h, with expectSyncsAtOnce taking the executable path and a list of config paths. This test passes configPath() twice and the fault test passes configPath() and otherConfig.

A list works better than two fixed arguments because it covers both call sites with one signature. I'm keeping it a free function rather than a fixture method because the two tests sit in different fixtures (HeadlessTest and HeadlessFaultTest). One thing to handle in the helper: ASSERT_TRUE only returns from the function it is in. A timeout inside the helper won't stop the calling test, so the ERP count checks after it would still run. I need to either accept that or have callers check for a fatal failure afterwards. The per-process messages should stay: the exit code plus the captured output. The behaviour the tests pin down stays the same. Concurrent runs either succeed or refuse with code 3 and that message, and the counts afterwards stay at 40/40 distinct.